Some Tucson decadal files from the data bank come out wrong or are refused. Years before -999, whose minus sign sits in the id's last column, are split into short series. A site header line whose first line holds digits is taken as a series. A line whose values stand a column off can date a series by a ring width. Ids containing '#' lose their lines as comments. These files should be read as the standard Tucson reader reads them, with a warning that names the first affected line. Files that are refused should name the line at fault.

Today `yearBefore` takes the four columns before `valuesAt` as the year and everything before them as the id. It also requires a blank right after the year. So in "MNP147M-1230" the year reads as 1230 and the sign stays in the id. Positive years then run backwards from line to line, which is probably why such files split into ten-year series. A negative first value touching the year, or a six-digit value filling its field, makes the line fail at the file's own column.

The fix is to treat a '-' in the id's last column, before four digits, as the year's sign and drop it from the id. I will count these lines and give one warning at the first. I will also let the first value touch the year, by its minus sign always, and by a digit only at the file's column through a `touching` flag. Lines read that way are flagged `offColumns` and get their own warning naming the columns used. Separately, when digits of the id's last word sit glued to the year after a blank, I keep that longer number as `written`. I only do this when the four-digit year exceeds `kLatestPlausibleYear` or the word is signed, because ids made of digits also touch their years. The out-of-range check should then report the year as written.

The risky part is the loop that tries other value columns for lines with an id of another length. It can pick a column where the id swallows the real year ("BAL05A  1820") and a width becomes the year. A stricter width test would not catch this, so I add `swallowsYear` to reject any reading whose id ends in a number that itself reads as a year with values after it. I use the same test when picking the file's column in `valuesColumnOf`. When the file's column also parses the line, I refuse alternatives whose id holds a blank or whose year is beyond 2100, as with "HNA0417A185225". As a last guard, `refuseWidthAsYear` throws when exactly one series starts at 0–999, is at most two lines long, and every other series starts at 1000 or later. It returns without refusing when another early series exists or one begins before year 0, since real early wood should pass.

`isSiteHeader` rejects a third word with digits, so "W14 1 Warra100400" slips through. I add `siteHeaderLines`, which finds three consecutive non-blank lines with the same first word and second words 1, 2 and 3, whatever follows. `isComment` treats any '#' before column 78 as a comment. I will narrow it to lines whose first non-blank character is '#'. `isWord` now also accepts tokens with digits if they have at least two letters and do not parse as numbers ("AZP3", "999FR-002"). A number that is not whole, or one stray letter, stays a fault.

Two errors in `readDecadal` report line 0. I will give the one-line-series refusal the first such series' line, and the empty-result error the first group's line with a clearer reason. Other tests whose counts depend on these readings may shift and need checking.

Tests should read data-bank files per layout and check the following:
- the series count and the overall span;
- one affected series' span;
- that no series is shorter than five years;
- that the repair warning text appears, for example "line 4: 153 lines with a year before -999…" for egy001.rwl, and the single off-columns line in russ277.rwl.